The transcript store writes a record's id into the Transcript table and into the Cue table. Each table's code converts the UUID to text on its own, with its own private copy of the same conversion. Today the two copies agree. If one ever changes, a record's cues would quietly stop being found, replaced or removed. I want one shared, documented definition of how a record id is written to storage, and both tables should use it. No stored format and no behaviour should change. Existing stores must keep working as they are.

Right now the TranscriptTable source and the CueTable source each have an anonymous-namespace `idText(const QUuid &)` that returns `id.toString(QUuid::WithoutBraces)`. TranscriptTable uses it in `insert`, `update`, `remove` and `select` to bind the `id` column. CueTable uses it in `replace`, `select` and `remove` to bind the `transcript` column. The Cue rows find their parent transcript only through that text. So the link between the tables rests on two private functions staying byte-for-byte identical, and nothing in the code says so.

The cause is plain duplication of an encoding that forms part of the storage format. I will make the encoding a public static on TranscriptTable, named `encodedId`, declared next to `encodedTimestamp` and `decodedTimestamp`. That class already owns how values are stored. The header comment will state that both tables store the id this way, so that a record's cues are found by it. I considered a few alternatives. Making CueTable the owner is one, but the id belongs to the transcript record. A new shared helper header for one line feels heavier than the pattern the class already follows. Binding the QUuid directly in SqliteConnection would hide the format inside the connection layer, and it might change what gets bound.

The body has to stay exactly `toString(QUuid::WithoutBraces)`, lower-case hex without braces. Any other form would miss rows that already exist. A null QUuid still encodes to the all-zero string, just as before. `insert` binds the id as parameter 6 after `bindFields` fills 1 through 5, and that order stays. `update` and `select` bind it as parameter 6 and 1, also unchanged. In `remove`, the transcript row is deleted before `CueTable::remove`, and `insert` calls `CueTable::replace` afterwards. Both orders stay as they are.

Other work comes with this. CueTable has to include TranscriptTable.h and drop its own `idText`. The TranscriptTable header gains the declaration. I will also reflow a few lambdas that grow too long with the qualified call. I should check for any other place that formats a transcript id by hand, such as a migration or an export path. If one exists, it should use the shared function too.

A test should save a transcript with cues, read it back, and check that the cues come back. It should then update the transcript with fewer cues and check that the extra cues are removed. Finally it should delete the transcript and confirm that no Cue rows remain for its id. Another test should pin `encodedId` against a known UUID string with no braces. That catches any later change to the format, which would break stores already on disk.